After the sequential reader and writer stop, their ring buffers still hold whatever file contents last passed through them. The memory stays allocated and unwiped until the object goes away. It may hold sensitive plaintext or decrypted data. I want those buffers overwritten whenever either stream stops, so leftover file data does not linger in memory past its use.

Both SequentialReader and SequentialWriter share the StreamRing slots. Each slot has a data vector, a length and a full flag. Stop() signals the worker thread, joins it and returns, and the slot vectors keep their bytes. The vectors seem to be kept for reuse across Start calls, so the old contents stay in them indefinitely. Clearing only length doesn't help, because length is reset per fill and says nothing about how far a buffer was ever written. Wiping the whole vector every time would also over-clean untouched capacity. So I'll track a high-water mark per slot, "used", raise it to max(used, length) when the reader finishes filling a slot and when the writer commits, and after the join have Stop call a shared WipeSlots on StreamRing. WipeSlots runs Cleanse over data up to used and then resets used to zero.

Cleanse comes from platform/crypto.h. I use it and not a plain memset because a store the compiler might elide would defeat the point. The wipe has to happen after join so the worker isn't touching a slot while it runs. Stop is probably also reached from Start and the destructor, which still needs a look. A test should fill slots through both streams, stop them, and check that the bytes up to the old high-water mark are zero and used is reset.